When a member's info answer never comes back usable, the crawler has no record for that member, yet it still has to name the member in its log lines. That name should read exactly like the short name written to the result file, so the two can be matched.

Right now `BuildMemberRecord` works out `ShortName` inline, as `Cleaned(TextAt(memberItem, u"short_description"))`. The scraper is starting to put aside members whose info answer fails `HoldsDataObject`, and to report the ones that are lost in the final pass, probably through `MemberFailed`. At that point only the member's item from its page exists. There is no info answer, so `BuildMemberRecord` cannot be called. Copying the expression into the scraper would let the two names drift apart as soon as the cleaning changes. So I am pulling the expression out into `MemberShortName(memberItem)`, declaring it in the header next to `BuildMemberRecord`, and having `BuildMemberRecord` call it. That gives one place that defines the name.

For an item without `short_description`, the result is whatever `TextAt` gives for a missing key, after cleaning. That is probably an empty string, but I still need to check. A test should pin down that `MemberShortName` on an item equals the `ShortName` that `BuildMemberRecord` builds from the same item, including text that needs cleaning and a missing key.